The stub's end-to-end tests only ever build stored containers: the data area is always the files' raw bytes one after another. The core and the setup screen can now produce compressed containers, and self-extracting and install kinds get compression by default. So nothing proves that a real stub run can unpack a compressed self-extracting file or cope with damaged compressed data. I want the stub tests to cover both. A compressed self-extracting file should restore exactly like a stored one. A container whose compressed stream is damaged should fail with a clear message and leave nothing behind.

Today `containerBytes` fills the header's entry table from the items, writes the stub image up to `qav::kArchiveOffset`, writes the header, and then appends each item's data in table order. `writeContainer` just saves that to disk. The header never has `compressed` set, so every stub test exercises only the stored layout. The core now has a compressed header form and an xz data stream, and the stub has to read them. A real stub process, started from a file on disk, is the only place where the message box, the exit code and the folder left behind can be checked together.

I'll give `containerBytes` and `writeContainer` a `compressed` parameter that defaults to false, so every existing caller keeps the stored bytes. The header's `compressed` field follows that parameter. For the data area I'll call the shared `e2e::dataArea(items, compressed)`, which the other end-to-end file also uses for its `archiveOf`. I won't build a second copy of the raw concatenation or the compression here. Both suites then produce the data area the same way, and the stored case should come out as before, provided `dataArea` with false really is the plain concatenation. That is worth a quick check.

For the success path I'll run the existing `SelfExtractingFileRestoresBesideItselfWithTheTimes` body in a loop over stored and compressed, with a `SCOPED_TRACE` so a failure says which one broke. That test already covers the useful edge cases. There is a Unicode name, a 524289-byte file that spans two chunks, an empty file, exact access and write times, and a longer leftover file of the same name that must be replaced whole. Running the same body twice is simpler than writing a parallel test. It also holds the compressed case to exactly the same expectations, including that only the packed files appear in the target.

The damaged case is different in kind. A flipped byte inside the compressed stream passes every header check and is only found while decoding. By then the stub has already created the target folder and may have written files. So I'll build a compressed container, flip one bit (0x08) at 200 bytes before the end, and add it to the damaged-container table. I expect that offset to land inside the stream rather than in the header, and it should, because the recorder program's bytes are there. The exact file named in the message depends on where the decoder notices the fault. So I'll check only the fixed parts: the text starts with the phrase about the container's compressed data, and it ends with the sentence saying the files written this time were all deleted.

The rest of that test's loop assumes a refusal before anything is written: exit code `kExitRefused` and a work folder holding only the container. For the decoded case, the exit code should instead be `qavstub::kExitFailed`. I'll also check that the folder named after the container minus its ".exe" is empty. That proves the cleanup removed every partial and finished file. Then I'll remove that folder, so the existing check that the work folder holds only the container still applies unchanged, along with the check that no shortcut was made.

I tell the cases apart by comparing `c.bytes` with `flipped`. That is enough, since no other case has those bytes. The stored containers, built through the default argument, must still match the messages they matched before. That shows the new parameter changed nothing for them.